Extracting on Windows mishandles two kinds of entry names. A name with ":" after the second character, such as "a.txt:evil" or "..:x", writes an alternate stream, possibly onto the folder above the destination. A device name such as CON, aux.log or LPT1.bin, in any folder, opens the device. Both must be caught: the ":" replaced as other invalid characters are, after a "Cannot create" error, and device names refused with a message saying the name is reserved for a device. A Unicode name that fails these checks should give way to the narrow name. On other systems these stay ordinary names and extract as stored. Separately, a new-style first volume renamed to a name without digits, such as "setup", should still find its second part.

Today the extractor tests check that unsafe relative paths are cleaned, but nothing covers names Windows treats specially. The narrow name check rejects ":" from the third byte on, and the replacement step turns such a ":" into "_". The Unicode name has no matching check, and nothing looks for device names, so "CON" or "sub\COM1\x.txt" would be opened as a device on Windows. The path helpers are gaining a wide name check and a device-name test, plus a compile-time switch for Windows name rules. This test file has to pin down what the extractor does with them.

I am writing one test, StreamAndDeviceNames, that branches on that switch with `if constexpr` instead of being skipped on other systems. Both behaviours then stay covered. On Windows the stream-like names come out as "a.txt_evil", ".._x" and "a.txt_evil_$DATA", each after a plain "Cannot create" line. The folder "..::$INDEX_ALLOCATION" becomes "..__$INDEX_ALLOCATION", because both colons sit at or past the third byte. Device names get no character replacement, since there is nothing invalid to swap, so they are refused with ": the name is reserved for a device" and not created. The overall code is CreateError. Elsewhere every name, including the wide ones with "é", appears as stored, backslashes become folders, there are no errors, and the code is Success.

The Unicode cases need care. One entry has the narrow name "good6.txt" and the wide name "a.txt:evilé.txt". Another has "good7.txt" and the wide name "dé\nul.é", whose last component is a device name. On Windows the wide name fails and the narrow one is used, so these two files have to appear under the narrow names with no error line. I build the archive as solid so that refused entries must still be decoded for the stream to stay in step. The final "plain.txt" then proves that later data comes out correctly.

The error list is exact and in archive order: the folder first, then the three stream names, then the six device names from index 3 on. I compare it whole rather than checking for a few substrings, so an extra line for the wide-name fallback would show up.

For volumes, the helper writeVolumes always wrote "set.qbx" and "set.q00" with only MainVolume set. I am giving it first and second names plus extra main flags, with defaults that keep the existing tests unchanged. The new test writes a new-style set whose first volume is named "setup". It checks that the second part is found as "setup.part2.qbx", the packer's name, and, once that is gone, as "tetup.qbx", the first character counted up. Both runs must succeed with no volume prompt. With neither file present the result is DataError, and the single prompt must offer "setup.part2.qbx". That ordering matters: the packer's name is the likelier one to exist, so it is both tried first and offered.

Behind these tests the extraction code probably needs several changes. It has to run the wide name check, reject device names before creating anything, use the Windows-only branch for both, and, in volume lookup, fall back from the packer's name to the counted-up name. The volume-name helper's first step, which treats no extension, an empty one, "exe" or "sfx" as "qbx", is what makes "setup" map onto the packer's naming. I still need to check how the extractor wires that in.